Filter names, and other settings values the user types, do not survive a save and reload when they start or end with blanks or tabs, or when they contain a line break. The blanks are dropped, and a line break splits the entry across lines and corrupts the settings file. Every stored value should read back exactly as it was written, and one odd filter name must not stop the filters after it from loading.

Right now SaveFilters writes each entry as the key, an equals sign and the raw value. The main settings writer does the same for recent lists, emulators and profiles. The ini reader trims blanks and tabs from values, so the ends of a value are lost. A carriage return or newline in a value ends the line early, and what follows it is read as a new line. The ini module now has one writer helper that quotes and escapes only the values that need it. I want SaveFilters to use it for both FilterName and FilterDef, so that every writer stores values the same way. ReadIni probably undoes the quoting when it reads, but I need to confirm that.

LoadFilters has a hidden assumption. It passes "\n" as the default so it can tell a missing key from an empty one, on the grounds that no stored name could be a lone line break. Once escaping exists, a name can be exactly that, and the loop would stop early at it. So when the first read returns the sentinel, I read the key again with the empty default. Only if that read is also empty is the key really missing. Such a name trims to blank and is skipped with continue, but the filters after it must still load. A test should check that names with blanks at their ends round-trip, and that a filter named with a single line break neither ends the loop nor hides the later filters.